When saving fails, the app shows a message box such as "保存失败，无法写入Data文件夹，预设选择未能保存！", but nobody can tell why it failed. It could be a full disk, a missing folder, a path that is a directory, or an undo that also failed. The message box should stay exactly as it is. In addition, each failed save should print one line to standard error. The line names the operation, the file (as a native path) and the system's reason. If putting a file back afterwards also fails, the same line says so. A save that succeeds prints nothing.

Today the save paths (SavePresetAndList, StoreListOrPutBack, ReadPreset's write-back, and the profile and file-system calls beneath them) return plain bools. By the time Tell shows "保存失败", the errno and the file involved are gone. The lower layers already know exactly what went wrong: creating the temporary file beside the target, writing it, or reading the existing file. So the fix is to carry a cause string up alongside success. I'm moving these functions to a FileResult that is truthy on success and holds a cause() otherwise. The cause is built as "cannot <op> <native path>: <strerror>". Keeping the bool-like conversion lets most call sites stay as tests of truth. The spot that reports the save failure can then write one line to stderr, prefixed with the program name and the GBK title converted to UTF-8, while the box text stays unchanged.

Combining causes is the delicate part. In SavePresetAndList, when config.ini cannot be stored, the Preset file is restored from its backup, and that restore can fail too. Reporting only one of the two would hide the more alarming fact. So the undo's failure is appended with "; undoing it: ". ReadPreset writes two files and should keep the first failure. A profile batch with a refused name still writes the other names, and its cause has to say that. Everything must stay on a single line, because one line per failure is what makes the output greppable.

The test should pin three cases:
- A failure on the first file call while picking an entry gives the exact line naming config.ini and strerror(ENOSPC), with the box text unchanged.
- A later successful pick writes nothing to stderr.
- With config.ini replaced by a directory and the fault armed at the sixth call, the line starts with the read failure on config.ini, ends with the failed undo of 月报's Preset file, and contains exactly one newline.

The sixth call is where, by my count, the Preset file's replacement ends after five calls and its restore begins. Matching the full strerror text avoids depending on the wording of the platform's messages.